The live-status record types (Verrine, Pellucid, Ondrel, Cassivel, Gallivor, and the live activity tile) only need a staleness check. Today, to get it, they have to depend on the telemetry bus, which pulls in file I/O and platform paths. The freshness and PID-liveness logic should live with the records, so the records no longer depend on the bus and the bus no longer owns rules that others reuse.

Right now TaviSuiteTelemetryBus::isFresh rejects an invalid timestamp or now. It takes the absolute difference in seconds and rejects anything not at or under maxAgeSeconds, which also drops NaN. Then it asks isPIDAlive, which treats pid <= 0 as dead and kill(pid, 0) succeeding as alive. If kill fails, the result depends on errno being EPERM. Every live-status record includes the bus header just to call this. That makes a plain value type depend on a whole I/O class, which is the wrong way round. I'll move both functions as-is into a small TaviSuiteFreshness unit under Suite/Records. The records will include only that.

I'm keeping the bus's static isPIDAlive and isFresh as thin forwarders rather than deleting them, since other callers may still use them; that needs a check. Each record's isFresh switches to the new unit. The bus .cpp can probably stop including the kill/errno headers, but I'll confirm nothing else there still needs them. Tests should pin down the current behaviour. That covers invalid dates, an age exactly at the limit, future timestamps counted by absolute value, NaN max age, pid 0 and negative pids, and the current process being reported alive.